Tests that render pictures to PNG files have no way to open those files and look at the result. They can only check that a file exists or compare raw bytes. Tests need to read back a PNG's width, height and individual pixel colours so they can assert on what was actually drawn.

The test helper header has temp-directory, text read/write, action queuing and transcript checks, but nothing for images. A test that produces a PNG cannot check its contents. I want one helper, declared next to ReadText, that returns a small struct with a success flag, the width, the height, and pixels packed as 0xAARRGGBB with the top row first, plus an At(x, y) accessor so tests can write pixel assertions directly.

For the implementation I'll use libpng's simplified png_image API, requesting PNG_FORMAT_BGRA so that each 32-bit word reads as 0xAARRGGBB on little-endian machines. The test target probably has to link libpng for this to build. When the file is missing or isn't a PNG, the result should have ok false and leave the other fields at their defaults, so tests can check ok before indexing. At does no bounds checking, so callers have to stay inside width and height. A test of the helper should confirm that a known pixel comes back in the expected channel order, and that a non-PNG file yields ok false.